The SIMD spline resampling walks have two tuning problems. All walks share one knot-memory budget sized to the L2 cache. That suits horizontal passes, but it caps vertical passes that would run faster with wider walks. The vertical prefetch distance is a single file-wide constant, so a wider instruction-set variant cannot set its own. On top of that, the per-vector inner loops only stay in registers if the compiler chooses to unroll them, so speed depends on its heuristics. Each instruction-set variant should tune vertical and horizontal walks on its own, and the inner loops should reliably keep a walk's vectors in registers. Results must stay bit-identical.

Today walk_vectors picks how many vectors a walk carries. It takes the smaller of the slot capacity and P::WALK_BYTES, divides by the per-vector footprint (knots plus any output staging), and clamps between 1 and MAX_VECTORS. Both callers use the same P::WALK_BYTES: wide_column_groups for vertical passes and wide_pixel_rows for horizontal ones. The header describes that value as the L2 cache size a walk should stay within. Vertical prefetching uses a namespace-level constant, prefetch_rows = 16. It appears both in COLUMN_SOURCE::seek and in the warm-up loop at the top of column_walk.

The single budget hides a difference between the two directions. A vertical walk reads one row per knot, and each row is probably on a different page. A wider walk covers more columns per row, so the page-walk cost is shared across more lanes, and that keeps paying off after the knots no longer fit in L2. A horizontal walk reads contiguous rows and writes into a staging area, so it gains nothing once it spills out of L2. One number cannot be right for both. The prefetch distance also depends on the hardware: how far ahead to fetch depends on the vector width and the latency of each variant's target. A shared constant cannot be tuned per variant.

The fix is to have walk_vectors take the byte limit as an argument instead of reading it from the policy. The two callers then pass P::COLUMN_WALK_BYTES and P::ROW_WALK_BYTES. I prefer this to choosing a limit inside walk_vectors from whether staged_outputs is non-zero. On the non-PIXEL_LANES path a row walk also passes 0 staged outputs, so that check would mistake it for a column walk. The prefetch distance becomes P::PREFETCH_ROWS, and the file-level constant goes away. Every policy must now define COLUMN_WALK_BYTES, ROW_WALK_BYTES and PREFETCH_ROWS in place of WALK_BYTES. Those policy definitions still need to be found and updated, and the policy-contract comment at the top must list the new members. The warm-up loop in column_walk keeps its existing `r < job.n` bound, so a short column never prefetches past its last row.

The per-vector loops run over a compile-time NV of up to MAX_VECTORS. Without full unrolling, the arrays cur, d, mk and mk1 may end up on the stack, which turns register traffic into loads and stores. I will add `#pragma GCC unroll 16` to every such loop: the forward sweep, back substitution, the resample loop, and the place_pixels, spread_pixels and zero-store loops in row_walk. The value 16 needs to be at least the largest MAX_VECTORS. I should confirm that, or the largest variant will only be partly unrolled. Clang also accepts this pragma spelling. Unrolling leaves the order of operations within each lane unchanged, so the results stay bit-identical, as the header promises.

Edge cases stay as they are. When the budget is below one vector's footprint, the clamp still gives 1, and the comment that one vector always fits the slot still holds. The capacity term still bounds the walk whatever limit is passed. A larger COLUMN_WALK_BYTES can only raise the walk up to what the slot holds.

Tests should confirm that column and row passes give exactly the same output as the baseline for every variant. They should include vertical limits large enough that walks reach MAX_VECTORS, and images shorter than PREFETCH_ROWS. A check that the vector count from walk_vectors follows the limit passed in, and is still capped by slot capacity, would lock in the split between the two directions.